In the title list, Space (and Page Down or →) at an article's end only moves on to the next article when a key-up has armed it first. So the first press after opening a log or moving with ↓, ↑, Home or End does nothing. Every press should act, either scrolling a line or moving on.

Right now Title_KeyUp arms NextArticleArmed through armNextArticle when Space, Page Down or → is released. run() clears that flag for every command other than Page. At the article's end, a Page command moves on only if the flag is set. So after opening a log, or after any row move, the first Space finds the flag cleared, and at the last line it does nothing. This two-step arming is what makes the press feel dead. Instead of trying to arm at other points, I'll drop the arming entirely. run() will then move on whenever the article is at its end, gated only by the SpaceMovesOn option flag.

That makes Title_KeyUp, armNextArticle and the virtual hook on the window interface useless, so all three go. The press and pressKey comments no longer mention key up. A test should open a log, optionally press ↓, ↑, Home or End first, then send six Space presses and releases. Each one must change the board, title or article index.